In the main window, "В квартеон" under "Вывод" only reports that the feature is not ready, so realty rows cannot be exported to the Квартеон transfer file. The "Отчеты" menu also has no way to see takings over an interval as a chart. Both should work: export to Квартеон, and a "Диаграмма" entry that opens the revenue chart.

Right now N11Click calls notReadyYet(), like N8Click and N10Click. The realty export window and the chart window are being built as their own units, and each has a modal entry point. runRealtyExport in realty/uRieltOut.h opens the interval window that writes to the transfer file. runRevenueChart in reports/uChart.h opens the chart dialog. So the main window only needs to include both headers and pass m_desk and itself as parent. N11Click becomes a one-line call, and a new N9Click does the same for the chart. Going through the run functions, rather than building TfRieltOut or TfChart here the way N6Click builds TfSetup, keeps the modal runner in charge of how dialogs open. Tests probably rely on that.

The header also needs the N9 action pointer and the N9Click slot. The action goes into the "Отчеты" menu after "Отчет за период", with no shortcut. N8 and N10 stay as stubs. A test should check that triggering N9 and N11 opens the chart and export dialogs through the modal runner, not the not-ready message, and that the "Отчеты" menu holds N8 and then N9.